Every test fixture sets up its own scratch directory in the system temp folder. Each one builds a name from a prefix, the process id and the test name, clears any old copy, creates it, and removes it again in TearDown. The copies are nearly identical and have already drifted: some create the directory and some don't, some clear a leftover first and some don't. I want a single shared way for fixtures to get a fresh per-test directory that is always created and always cleaned up. The tool form fixture should use it like the rest.

ToolFormTest currently stores a prefix_ string. In SetUp it builds root_ from the temp directory, the prefix, getpid() and the current test name, then calls remove_all on it. TearDown calls remove_all again, discarding the error_code. The other fixtures repeat this with small differences. I'm moving all of them onto a shared TempFolder helper that owns the directory's lifetime. Its destructor, not TearDown, does the cleanup, so it still runs when SetUp or a test body bails out early. Here the constructor already receives the prefix, so I build temp_ from it in the initializer list and set root_ from temp_.Path(). Because temp_ is declared before root_, it is constructed first and root_ is valid before SetUp runs.

Of the directory setup in SetUp I keep only the create_directories for root_/"data". The rest of that fixture stays as it is: the VARNELL_LOCKS setenv, the drive map setup, and the reset calls in TearDown. The helper probably needs to create the directory itself and clear any leftover, and to pick a unique name, maybe still from the pid and test name. I need to check that. The subclasses also need checking, since they must still pass a prefix. One subtlety is that temp_ is destroyed after TearDown. Anything that still holds files under root_ has to be released in TearDown, which the existing resets already do. A good test is that the directory exists during the test and is gone afterwards, even when the test fails.